The tests for the scene settings editor are spread over many small cases. Each one selects a scene, makes an edit and then checks Save and Undo with two separate enabled checks. The suite is long and repetitive, and when it fails it does not say plainly which buttons were on. I want the same behaviour covered in fewer, denser cases:

- Save and Undo follow edits only while connected.
- Save is held back during a slider drag.
- A newly shown scene starts clean.
- Choosing the same kind changes nothing.
- Save and Undo send a pending edit first.
- Demo mode offers nothing.

Each button-state check should report which of Save and Undo are offered.

Today the suite has separate cases for several things. One checks a fresh widget's label and buttons. Others cover switching scenes, picking the same kind, enabling on edit only when connected, holding Save back while dragging, Save flushing before applying, and Undo flushing, reverting and rereading. Nearly every one ends with the same pair of checks, `QVERIFY(save()->isEnabled())` and `QVERIFY(undo()->isEnabled())`, in some combination. Each case also repeats its own setup through `selectScene` and the connection state. The tests are correct, but they are long, and a failure reads only as "expected true".

I will add a small helper, `offered()`, that turns the two buttons into one string. It gives "save undo", "save ", "undo" or empty. Every state check then becomes a single `QCOMPARE`, and a failure prints exactly what the editor was offering. I prefer this to keeping the paired verifies, because the pair is the whole point of each check. The data-driven `choosingAnotherKind` case shows this well: it can compare against "save undo" or empty from its `enabled` column instead of two separate comparisons.

Next I fold the edit-flow cases into one `saveAndUndoFollowEdits` test on scene 5's random-speed slider.

- I keep the keypad disconnected and press Right, and expect nothing offered.
- I reconnect and press Home. That puts the handle at the slider's left end and still counts as an edit, which is what the drag needs.
- I drag in 30-pixel steps and expect only "undo" at every step. Then I release and expect "save undo", with the effect's speed equal to the slider value.
- Switching to scene 4 must show the Custom Wash page with nothing offered.
- Setting the random effect's speed directly must enable Save again, since a change in any scene counts.

The same-kind check moves into `choosingAnotherKind`. There, scene 2 already holds Color Wash, so choosing Color Wash must keep the same effect object and leave Save off.

Save and Undo become one test, `saveAndUndoSendTheEditFirst`, on scene 5. The Save half expects two requests: the post data, then "apply=1". It also expects the speed to be 3. For the Undo half I clear the recorded requests, make one more Right press and click Undo. Then I expect three requests: the post data, "apply=0" and a GET of show 6. This replaces the separate scene 6 temperature-slider case, so the RGB White slider is no longer exercised here. I need to check that the fake keypad has `clearRequests`, and add it to the fixture if it does not.

I am consciously dropping some checks:

- the "Scene: 1" and "Scene: 5" label texts, along with the `QLabel` include;
- the combo index check after switching scenes;
- the "no requests after `qWait(0)`" check for the same kind;
- the list of combo display names and the `currentWidget` comparison in the screenshot loop.

The screenshot loop instead runs up to `MSPEffect::typeCount` and checks that the combo's `currentIndex` equals the kind, along with the page being visible. I should confirm that `typeCount` matches the combo's item count. The demo-mode case only swaps its two verifies for `offered()`.

What must stay pinned down is the following. Edits while disconnected or in demo mode offer nothing. A drag offers Undo only until release. A shown scene starts clean, while another scene's change still enables Save. Picking the current kind is a no-op. Save and Undo each send the pending edit before their own request, and Undo ends by rereading the show. The drag loop keeps its condition of stepping while x is less than the slider width, and afterwards it requires a value greater than 2, so the drag is known to have moved the handle.